When a folder is opened, the folder tree on the picking page often does not end up showing it. The tree lists folders in the background, and rows that arrive or get reordered after the jump push the chosen folder out of view. Its parent folders may also stay collapsed, so the folder is never visible at all. The opened folder should end up selected, with its ancestors expanded and the folder centred in the tree once listing settles. That way the user can see where they are.

Right now OpenFolder selects the folder's index, expands it and scrolls to it. It stores the path in fTreeScrollTarget, and a directoryLoaded handler scrolls to that target again each time a directory finishes listing. The handler clears the target as soon as the loaded path equals the target itself. That runs too early, because QFileSystemModel sorts a folder's rows a little after listing it. The sort moves rows above the target, but no directoryLoaded follows it, so the folder drifts out of view. Also, only the folder itself is expanded, not its ancestors, so it can sit inside a collapsed branch.

I'll pull the scroll logic into one lambda and connect it to both directoryLoaded and layoutChanged, since sorting shows up as a layout change. The target can no longer be cleared on "its own directory loaded", because the sort comes after that. Instead, a QTimer::singleShot of 3000 ms clears it, but only if fTreeScrollTarget still equals the folder captured by that timer. That way a later OpenFolder isn't cut short by an older timer. A time window is crude, but there seems to be no clean "all settled" signal that covers sorts of every ancestor. Without a time limit, every later layout change would snap the view back and fight the user's own scrolling. Before scrolling I'll walk i.parent() upward and expand each ancestor. The needed include for QTimer goes in.

A test should open the window on a temporary folder. It checks that the tree's current index maps to the opened folder, then uses QTRY with a generous timeout to check that the folder's visualRect lies inside the viewport. This pins down both the selection and the eventual visibility after background listing.